Saving a file through Save As on the Test page can't be exercised against a disk that fills up mid-write. We can't check that the chosen file keeps its old contents, that the user sees the error, and that the text stays unsaved and still belongs to the loaded file. The same "replace a file, following a symbolic link and refusing read-only files" rules are also written out separately in the XML document saver and the Test page, and the two copies already differ. Saving should behave the same everywhere and be testable under write failures.

Right now `replace_file_contents` writes the new bytes with `write_all` and `::fsync` directly. Neither can be swapped out, so a test has no way to make the write fail with a full-disk error short of actually filling a filesystem. The callers also repeat the work around it. The XML saver has its own `replacement_target`, its own read-only check (no write bit at all, then `access(W_OK)`), and its own code to split off the folder and open it with `O_DIRECTORY`. The Test page has a `write_file` that does much the same but not quite: it calls `realpath` on any existing path, not only on symbolic links, and it does no read-only check.

I want the byte writing and the fsync to go through a small set of injectable operations, `ContentWrites`. A new overload of `replace_file_contents` takes these. The old signature forwards to it with a default-constructed set, which is probably just `::pwrite` and `::fsync`, so existing callers keep their behaviour. The write loop now uses `pwrite` from offset zero and advances the offset by however much each call wrote. Partial writes are handled, and `EINTR` retries. Any other negative result stops the loop, and the errno it leaves is what the caller reports. A failed write or fsync still skips naming and renaming the temporary file, so the old file is left alone.

Instead of injecting at the Test page level, I'm putting the seam here because this is where the "old file survives" promise is actually kept. A fake that fails `pwrite` with `ENOSPC` then exercises the real cleanup path. I'm also moving the shared pieces next to it. `replacement_target` resolves a path only when `lstat` says it is a link, so the link itself survives. `refusal_to_replace` returns `EACCES` for a file with no write bits, even for root, and otherwise the errno from `access`. `replace_file_at` opens the target's folder, treating a bare name as "." and a top-level path as "/", and calls the replacement. The XML saver then shrinks to these calls. It keeps its regular-file check and still wraps each error in a `SystemException`. The Test page's private helpers go away in favour of whatever it now uses for saving, so it also gets the link-only resolution and the read-only refusal.

The other callers need a look: the journal reading of `FileStamp` now fills the fields one by one, and `stamp_of` is leaving that file. The Test page's includes shrink accordingly.

The test to pin down is Save As onto a full disk. The injected writes fail after the file is opened. The test then checks that the chosen file still holds its previous bytes, that the user is shown the error once with the file as caption, and that the pane still reports unsaved text tied to the originally loaded path.